The background parser thread that reads chunks of lines ahead and optionally pre-formats their points can die on an allocation failure, and that failure is not contained. When memory runs short, pre-formatting a chunk throws out of the worker thread, and handing a finished chunk to the ready queue can also throw. Either way the reader is left hanging or the program terminates. Running low on memory while working ahead should never break a run. Formatting ahead is only an optimisation, so the run should fall back to doing that work itself. Queuing a parsed chunk should not be able to fail.

Right now `LinesAhead` runs `parse` on its own thread and hands chunks on through `m_ready`, which is a `std::deque<ParsedChunk>`. The consumer swaps in the front chunk and calls `pop_front`. The producer waits until `m_ready.size() < kMaxChunksAhead` and then calls `push_back`. Before that, if the chunk is "ahead" and not a failure, it resizes `chunk.formatted` and calls `formatPoint` for every point. Both the resize and the formatting allocate. A `std::deque::push_back` can also allocate a new block at any time, even though the queue never holds more than `kMaxChunksAhead` chunks. A `bad_alloc` in either place escapes the thread function, which probably means `std::terminate`, or at best the consumer waiting forever.

For the formatting, the natural fix is to catch `std::bad_alloc` around the resize and the loop, and clear `chunk.formatted` on failure. The run's thread probably formats points itself when `formatted` is empty, since that is already what happens for chunks that are not ahead. That needs a check in the consumer path to confirm that an empty `formatted` with non-empty `x` really is handled that way. Clearing rather than keeping a partial vector matters, because a half-filled `formatted` would otherwise look authoritative.

For the queue, catching around `push_back` would not work well, because the chunk is moved and the producer would have to decide what to do with it. It is better to make the push unable to fail. I will use a `std::vector` that reserves `kMaxChunksAhead` elements at construction. The wait guarantees size stays below that bound, so `push_back` never reallocates. Popping becomes `erase(begin())`, which shifts at most a few elements and does not allocate. The reserve happens in the member initializer before `m_thread` starts, and any failure there surfaces at construction on the caller's thread. The `<deque>` include goes away, and `<new>` comes in for `std::bad_alloc`.

A test should pin down the fallback: force pre-formatting to throw `bad_alloc`, for example with a failing allocator hook, and check that the output still matches the normally formatted result. It should also check that the ready queue's capacity stays unchanged across a full run.